When we fill a form that also carries an XFA description, viewers that read XFA show that description's own data instead of our widget values, so the filled form looks empty there. Forms with usage-rights signatures get reported as broken once filled. Filled output should show its values everywhere and should not trigger signature warnings.

Right now analyse_fields clears NeedAppearances from the AcroForm and generates widget appearances. It leaves the AcroForm's XFA entry and the Root's /Perms in place. Viewers that honour XFA render from the XFA data packet, so our filled values never appear there. The UR3 and UR usage-rights signatures cover the document's bytes as originally written, so any filled copy is flagged as tampered. Other form fillers simply drop XFA, and I'll do the same at the end of analyse_fields, in a small helper in an anonymous namespace that takes the acro object.

There is one exception. If Root has NeedsRendering true, the pages are drawn only from XFA, and removing it would leave nothing to draw, so in that case I keep it. Removing the usage-rights signatures doesn't depend on an AcroForm being present; it only needs a valid Root. Both entries are turned off with switch_off_entry rather than rewritten. Tests should cover four cases: a hybrid form loses XFA, a NeedsRendering form keeps it, /Perms loses UR3 and UR but keeps other keys such as DocMDP, and a document without a Root or AcroForm is left alone.